The current bank and program number, and the stored program records, are read and written straight off the global state object from many views, tests and the receive window. Access should go through one bank-owned place so that every screen and test agrees on the current selection and the slot lookup.

Right now MoonLG::DisplayRodo builds the patch name from A_____A.Cur_PBN and A_____A.Cur_PRG. The classic bar, the expert header, the bank window, the receive window and uRodoClass do the same, and tests poke those fields or assign A_____A.RODO_PRG[b][s] directly. uRodoClass also repeats its own bounds check on bank and program before it indexes the array. Because each caller reaches into the raw global, the selection and the slot rules are scattered. I want them behind the banks model. Readers will use Rodo_Banks::Cur_PBN() and Cur_PRG(). Writers will use SetCurrentBank and SetCurrentProgram, and stored records will go through Put and Slot. Slot probably takes over the range check that uRodoClass now does by hand.

In this file the change is small. I include Rodo_Banks.h and switch the two reads in the presetField call. The LCD name and CatBit stay on A_____A for now. Every other reader and writer has to move in the same step, or a test that sets the bank one way and reads it the other will drift. The tests to look at are the echo test, which waits for bank 2 and program 5, and the expert "G-128" header test. They should show that a selection set through the new setters is the one each view displays.